In the user administration window, an account that was signed up but never confirmed sits in the list with no way to get rid of it. It also shows an "Ativo" box as if it were simply inactive, which is misleading. On a laptop screen the grid's fixed column widths push "Situação" and "Ativo" partly out of view. Administrators need to remove such a pending account, usually one made with a mistyped address, from the list itself. The grid should show every column whole, and it should show no active/inactive box for an account still awaiting confirmation.

Today CriarListaUsuarios builds dbgUsuarios with fixed widths: 320 for username, 320 for email, a check column for "ativo", and 180 for "situacao". It then stretches only the last section. On a narrow screen the fixed widths already exceed the viewport, so the last columns get clipped. The check column also renders a box for every row, including rows whose situacao is the waiting-for-confirmation value. That reads as "inactive", which is wrong for an account nobody has confirmed yet.

For the layout, I will stop hard-coding widths and let the columns share the viewport. The project's TColunasNaLargura fits columns to the grid's width by weights. I give username and email weight 1 each, and situacao and ativo weight 0, so those two keep their natural size and the text columns absorb the rest. That keeps "Situação" and "Ativo" whole. I also reorder the columns so situacao comes before ativo. Nudging the old widths down would only move the breaking point to another screen size.

For the pending rows, TGridColumn::check takes a setActiveWhen predicate over the TRecordView. I return false when asString("situacao") equals SituacaoAguardando, so the model gives no CheckStateRole for that row. Using the existing constant keeps the grid in step with whatever the other code writes into situacao. I include memorytablemodel.h for the record view type and colunasnalargura.h for the fitter.

For removal, I add btnRemoverConta labelled "Remover conta" next to btnSalvarUsuario, after the stretch, and connect it to btnRemoverContaClick. The header declares the slot, RemoverConta(id) and SituacaoSelecionada. The actual work lives in the other source file: ask first, then refuse unless the selected row is still waiting, then call the back end and report a refusal. Whether the button should also be disabled for confirmed rows still needs a look; for now the slot guards it. The same removal path also serves the sign-up check: when a new address reads like a pending account's, the administrator may remove the old one.

Tests need updating. In listsEveryUserWithTheirRoles, header 2 is now "Situação" and header 3 is "Ativo", and the unchecked state is read at column 3. A new loop checks that each of the four columns ends within the viewport width. In adminSignsUpANewUser, situacao is read at column 2, and for the new user's row the CheckStateRole at column 3 must be invalid. The new test adminRemovesAnAccountNeverConfirmed should pin down that declining the question removes nothing, and that a confirmed account cannot be removed this way.